Each program's prog_write_task closes g_main_stream itself, so the shell that opened the stream cannot check, flush or otherwise handle the file after the write. The writer should only report whether writing failed, and the caller should own closing the stream. The tests need to match this.

Today the writers in several programs (cpm, qp, pert, the test shells) call std::fclose on g_main_stream and combine its result with ferror or the write routine's result, and some also reset g_main_stream to nullptr. I am changing them to report only ferror or the write routine's result and leave the stream open. The shell, which also gains a per-program task-file size limit in ProgramConfig, probably needs to look at the stream after the write, and a close inside the hook gets in the way. The shell code has to close the stream itself; I still need to check that.

The cost is in the tests. They call prog_write_task directly and then read the file back with ifstream. Now the file stays open and buffered, so the read could see nothing. So in this PERT test, right after the write I assert that std::fclose returns 0 and only then null g_main_stream. That keeps the close error visible and makes sure the data is flushed. I do this both in the single round-trip test and inside the smallest/largest loop. The same pattern goes into the CPM, text-net and task-file tests. The test writes should still compare byte for byte.